The crawl store's source does not match the project's formatter. Some lines run past the column limit, such as the statement-cache lookup in `Get` and the `Skip` update. Others are wrapped by hand where the formatter would join or split them differently. Anyone who runs the formatter on this file, for example while editing nearby history-store code, gets a pile of unrelated whitespace changes mixed in with real work. I want the file brought into line with the formatter's output, without changing any behaviour or any SQL text.

Today the file is laid out by hand. `TCrawlStatements::Get` puts its `sqlite3_prepare_v3` call on the same line as the `if`, and the `Skip` statement text sits on one long line. Other places break too early: the `requeue` statement in `Begin` and the `sqlite3_open_v2` condition in `Open`. Several `TStmt` constructions indent their continued string literal to an arbitrary column. The `kRuleQueries` table, the `VM_BROKEN` macro, the duplicate-group query built in `Judge`, and the braced initializer in `ReadCrawlInfo` are all wrapped in ways the formatter would not choose. None of this is wrong, but it makes the file unstable under the formatter.

The cleanest fix is to let the formatter decide and take its output for the whole file, rather than nudging individual lines. Hand-fixing only the lines that are too long would leave the file still not idempotent under the formatter, and the noise would come back the next time someone formats it. I keep every token the same and let only whitespace and line breaks move.

The one place I touch by hand is the "broken external link" rule. The text ended with "...t.internal = 0 AND " followed directly by `VM_BROKEN("t")` on the next line. The formatter handles that awkwardly. So I split the literal as "...t.internal = 0 " and "AND " and keep the macro after them. Adjacent string literals concatenate, so the query text the compiler produces is byte-for-byte the same. I need to check that kind of equivalence carefully wherever the formatter rejoins literals.

The macro needs the same care. `VM_BROKEN` is reflowed with its backslashes aligned at the right edge. Within the macro, the `p` that used to start the second line moves to the end of the first, and the second line now opens with the ".failure" literal. After preprocessing and concatenation, the expansion stays the same sequence of pieces. The string-building in `Judge` also stays the same: the `content` expression and the `group` query only re-break around the `+` operators, and the operand order does not change. This matters for more than correctness of the SQL. `TCrawlStatements` caches prepared statements in `prepared_`, keyed by the SQL string. If a query's text changed even by a space, the cache would hold a different entry, and any code that compares or logs these strings would be affected.

Nothing else in the file changes meaning. The rule names, the parameter numbers (?1 through ?5), the `ReadCrawlInfo` column order and the `kDetailPartners` logic stay the same. The other files being edited alongside, the history stores that now match every spelling of a site, are independent of this reflow. I keep this file free of functional edits so the formatting lands on its own and is easy to review.

For verification, the crawl store's existing tests should pass untouched, because every statement and rule query produces identical text. Beyond that, running the formatter on the file again should produce no changes. A useful extra check is to compare the `kRuleQueries` strings and the `VM_BROKEN` expansion from before and after: either inspect the preprocessed output, or have a test assert the exact text of one rule that uses the macro.